Proxy detection misreads two common setups. When the system browser's ProxyServer value uses the per-protocol form, such as "http=host:port;https=host:port", the detected server comes out as "http=host" rather than the host, so the proxy dialog gets unusable values. A Firefox preferences file with CR LF line endings, whose port line lacks its closing parenthesis, yields a port with a trailing carriage return. Detection should take the http entry from a per-protocol value, in any position and any letter case. If no http entry exists, the server and port should stay empty. A Firefox port should never carry stray line-ending characters.

Today GetIEProxySettings reads the ProxyServer string and splits it on ':' with Util_Tokenize, keeping the first two tokens. That is right for the plain "host:port" form, and an existing test pins that "proxy.example:8080:extra" gives "proxy.example" and "8080". For a per-protocol value, though, the first token is "http=proxy.example". GetFirefoxProxySettings scans lines with std::getline and sscanf into a fixed buffer. The port pattern takes everything up to ')'. getline strips only the '\n', so on a CR LF line with no ')' the '\r' ends up in the port.

I want the text handling out of the registry and file code. SplitProxyServerValue and ReadFirefoxProxyPreferences go into a net/proxy_text.h unit, so the parsing can be exercised on plain strings and streams. The proxy file then only calls them and drops cstdio, cstring and the two pref-prefix constants. I would rather do this than patch the tokenizer call in place, because a per-protocol value needs real work: split on ';', trim spaces around each entry, and match the "http" key case-insensitively. Only then does the host:port split run. Matching must be on the exact key, so that "https=" is not taken for "http". A value with '=' but no http entry gives empty server and port. The function still returns true and logs "Proxy server = <>, Proxy port = <>", so the caller probably treats it like a disabled proxy. For Firefox, the port runs to ')' or the end of the line, with any trailing '\r' removed. The existing return contract stays: true once both values are found, and partial values are kept on false.

The tests should pin several cases. The http entry must be found when it comes first, and also after a semicolon with a space and in upper case ("HTTP="). An https-only value must give empty results and the empty log line. The plain form must still behave as before. The unclosed CR LF Firefox file must give "3128" exactly.